Tools that record a run, such as the sheet-picture maker and the memory-run tool, have to scrape the window to learn where the body sits and what a step showed, or count yields to count steps. They should instead be told, as the run happens, where the scene was placed, where the moving body was drawn and what attractions were shown.

Today resetScene reads the boxes, places the bodies and lines, and calls showAttractions, but nothing leaves it. The recorders work it out afterwards: the picture tool rebuilds the body's centre from corps geometry inside onYield, and the memory tool divides yieldCount by the repeat count. I want the reset itself to report what it drew. So resetScene becomes a thin wrapper over placeScene(byRun), which fills a SceneReset and publishes it to observers through sceneReset. The drawn point should come from the twips setLineEnd on Line1 actually gives the line, not from re-reading shape geometry, so setLineEnd has to return them.

On a platform::Error the catch calls showInputError, and attractions stays nullopt, as does bodyDrawnAt if the error comes before setLineEnd on Line1 returns. Observers still get the reset either way, so the publish must sit after the catch. recorded() converts the shown attractions. A test should check that a bad box still publishes a reset with empty fields, and that bodyDrawnAt matches the line's end twips.